When a Text-mode "+CMT:" indication arrives, its header is parsed more than once. The decoder reads it for the text, and then the received-message store reads the raw indication again to get the coding and the time stamp. This duplicates the parsing and lets the two readings drift apart. The wanted outcome is that the text, coding and stamp all come from one reading of the indication. The AT engine should also gain a reusable way to test whether a line starts with a given command.

In on_cmt the code now calls sms_text_decode to fill sms_text_rec and then passes the raw bytes and length to sms_rx_put_text. That function parses them again, through sms_text_data_coding and sms_text_stamp, to get the coding and the stamp. I am moving to a decoder entry point that returns the coding and the stamp from the same span search, so on_cmt can hand sms_rx_put_text only the results. The stamp buffer is SMS_RX_STAMP_SIZE bytes, which matches what the store copies. Inside the text decoder, the header's alphabet and its length hint are computed together in one helper, so cmt_find no longer runs cmt_long_fields twice.

Separately, setting_named holds an inline prefix check: strlen plus same_text, with a length guard. I am pulling that out as at_is_command, taking a size_t length, so other command handlers can reuse it. setting_named keeps its int length, so it has to reject a negative len first, and it still advances past strlen(cmd). Tests should check that a Text-mode message stores the same coding, stamp and text as before. That includes UCS2 sets, headers without the ten fields, and a null or short stamp. at_is_command should match exact prefixes and reject data shorter than the command.